The importer cannot list attached cameras without taking one, and a run cannot be held to one named device. Another process may be importing from a second phone at the same time. I want a devices listing mode and an optional device restriction. The run should also stop waiting for the browser's first look after a bounded time, so it never stalls.

Right now `Importer::start` sets up the stdin reader in session mode, always arms the watchdog on the background queue, and then starts the browser. Nothing tracks when the browser's first enumeration of local devices ends. A listing mode needs exactly that signal: it should report what the first look found and then finish. So I add a `devices` kind that skips the watchdog, since that mode never opens a session. I also arm a timer on the main queue for `maxEnumerationSeconds` that calls `finishEnumeration` if the browser never reports the end of its first look. Both the timer and the delegate callback probably land in `finishEnumeration`, so it has to be idempotent, and the `enumerated` flag guards that.

The `--device` restriction goes into the browser as a filter, so other devices are never touched. Doing it in `Importer` would still let the browser probe them. Tests should pin down a few things. The first look is reported even when usbmuxd is absent. A filtered-out phone is never added. The device's id, route and name are known before any session opens. `finalizeCatalog` and `parseImportChoice` also need their handling for the new kind, with `--items` only for detect and session.